The XML scanner checks each new attribute of an element against every attribute already read on that element, so the duplicate check is quadratic in the attribute count. A row with tens of thousands of attributes, whether hostile or broken, makes loading very slow. The check should stay fast on such input and still reject any repeated attribute with the existing "repetido" error, wherever the repeat appears.

Right now `XmlScanner::next()` reads each attribute value and then loops over `m_attributes` comparing names. It fails with "atributo %1 repetido" on a match. That is fine for a normal row with a few attributes, but the cost grows with the square of the count. I want to keep the cheap in-place scan while `m_attributes.size()` is under a small threshold, here 16. Past that point I switch to a `QSet<QStringView>` member, `m_attributeNames`, declared in the header with the `<QSet>` include. Always using a set would add hashing and allocation to every ordinary row. The set is filled lazily from the existing attributes the first time the threshold is crossed. Every later name is looked up in it and then inserted. It must be cleared along with `m_attributes` at each element start, or names would leak from one element into the next. It holds string views, so it relies on the attribute names pointing into the buffer the scanner reads from.

The test should build a row with 40000 distinct attributes and check that it still loads. It should then check that repeats are rejected with "repetido": one of a name near the start, one of the last, and one of the first name, so the names gathered into the set when it was first filled are covered too.